Saving the game settings to the registry fails silently. If the key can't be created or a value can't be written, callers have no way to know, so a failed save can't be reported or retried. Callers need to be told whether the save fully succeeded.

Right now saveSettings returns early and quietly when RegistryKey::create fails. If a single setDword fails, it just leaves loaded.stored unset and moves on to the next row. The header comment even says "Failures are ignored." So nothing outside can tell a blocked registry from a good save. I'll make it return bool: false when the key can't be created, and false when any value write fails. I'll keep the loop going after a failed write rather than stopping at the first one, so the values that can be written still are. That matches the existing per-row stored bookkeeping. Rows skipped as unchanged defaults don't count as failures. If nothing needed writing, the result is true.

The header comment has to change to describe the return value. Any callers should probably be checked to see whether they want to use it. A test should confirm true on a working registry. It should also confirm false when the registry directory is actually a file, then restore the environment afterwards.